A config file with an unclosed double quote, for example on an app's command, should be rejected when loaded. Today the parser quietly takes the rest of the file into that string. The CLI must refuse the file and name the field and the line and column where the string runs to the end.

The CLI test table already checks that a file which is valid YAML but carries bad values (an invalid bind address, a LAN interface name with a newline in it) fails with a headline, and that non-UTF-8 bytes fail with a headline and a "Caused by" chain. What it lacks is text that yaml-cpp accepts although it is not YAML. An unclosed quote on `command` probably swallows the following lines into the string, so `restart: never`, and any gateway section after it, would silently vanish. The decoder is growing a check for this, reported as a syntax error with the field path. I want the CLI to prove the whole message goes through end to end.

So I add a case writing unclosed.yaml with `command: "/usr/bin/web` and expect "cannot parse yaml" with the file path, then "apps[0].command: illegal EOF in scalar at line 3 column 14". That is the same position the decoder tests expect for the same lines with a gateway section after them. Using the path from `dir_`, as the neighbouring cases do, keeps the expected text correct.